When the program runs headless as a service, the operator questions it logs (the database server's questions, kept in Bulgarian) show up in Bulgarian even when the interface language is English. The log should show them in the interface language, the way the window would ask them.

Today THeadlessQuestions only takes the TOperatorMessages. Report builds "Question (kind): text - answered: answer" and appends the text exactly as the caller passed it. The window translates these texts through app::ui::OperatorText, but the runtime layer cannot depend on the UI. So I will inject a std::function<std::string(std::string_view)> into the constructor, default it to empty, and have Report use the original text when no function is given. That keeps test doubles and existing callers working unchanged. The alternative, translating at each call site, would scatter the work across every question.

The service's main has to install the language before it builds the questions object and has to pass a lambda that wraps OperatorText. A test should install the English translator and check the logged yes/no line in English, including that the "\r\n" in the text becomes "\n". After the translator is removed, the text should pass through unchanged.